Several player test files each carry their own copy of the same helpers. One waits for a play window to show a picture, one runs ffmpeg, and one collects the message boxes on screen. These copies drift apart and add noise. Keep one shared version per helper so every test waits for and checks things the same way.

This test file defines its own WaitForPicture(CPlayWnd*). It polls GetMediaInfo up to 300 times with a 10 ms qWait between polls and returns true once Width is above zero. Another player test has an identical copy. The RTSP grid test has its own TakeBoxes for message boxes, and a playlist test has its own RunFfmpeg. The shared project headers now provide these helpers, PlayerProbes.h among them, so I include that header and delete the local WaitForPicture. The test bodies keep calling WaitForPicture by the same name. Unlike a one-off wrapper, this leaves a single definition, so a change to the poll limit or the readiness condition applies to every test.

A few things need checking. The shared version probably lives in a namespace or in a header that other files also include. If the local copy stays anywhere, the call becomes ambiguous or the definition is duplicated, which is why I remove it entirely and do not keep a fallback. The helpers R and Rc are specific to this file, so they stay. The test run itself has to confirm that the existing assertions still pass against the shared helper.